On a text column, the filter list's "empty" entry does not catch every row that looks empty. A name stored as an empty text and a name stored as Null both show as a blank cell, yet choosing the empty entry matches only the Nulls, and "(非空)" still lets the empty texts through. Users see blank rows that stay or vanish for no visible reason. On a text column the empty entries should cover both kinds, whether chosen by click, by list keys, as a ticked empty value, or typed as =''. On non-text columns such as amounts they should keep matching Nulls.

Right now TPopupListboxItemEhSpec::Execute turns the special entries into a fixed condition: ptsEmptyEh becomes "=Null", ptsNotEmptyEh becomes "<>Null", and anything else an empty string. It writes that into the column's STFilter, then applies it when InstantApply is on or the center applies on fecrListItemChosenEh. Nothing there looks at the field behind the column, so a string column gets the same Null test as a numeric one.

The cause is that Null and '' look the same in a text cell but differ in the data. "=Null" skips a row whose name is '', and "<>Null" keeps it, even though both rows show a blank. A Null amount has no such twin, because a number has no empty text form. So the fix should depend on the field type. I plan to add a small helper, ShowsText, that reads the column's field and returns true for ftString, ftFixedChar, ftWideString, ftMemo and ftFmtMemo. For those types Execute writes "=''" and "<>''" instead. A column with no field falls to ftUnknown and keeps the Null form, so unbound columns behave as they do now.

I could keep writing "=Null" and have the matcher widen it for text fields, or write a compound "=Null or =''". I prefer "=''" for two reasons. It reads the way the user thinks of a blank name. It is also the same text a user gets by typing =''. When a fill hook offers an empty data value, I expect that choice to produce "=''" as well, and the test checks this. If all these routes end in one expression, the matching rule only has to hold once. That rule is that a '' condition on a text field also matches Null. I still need to check whether the filter evaluation already treats Null as equal to '' for text fields, or whether it needs a change so that "=''" shows both rows and "<>''" hides both.

Existing expectations move with this. In the table of special-entry cases, the NAME column's empty and not-empty rows, both the condition and the shown text, change from "=Null"/"<>Null" to "=''"/"<>''". The other columns in those rows stay the same.

The new test needs a row with an empty name (5), a row with a Null name (6), and a row with a Null amount (7), with InstantApply on. For NAME, each route to the empty condition should give the expression "=''" and show exactly 5 and 6: a click on the empty entry, the list keys down to it plus Enter, a click on an empty value supplied through OnFillSTFilterListValues, and "=''" typed and confirmed with Enter. "<>''" on NAME should show 1 2 3 4 7, with both blanks gone. On AMOUNT, the empty entry should still write "=Null" and show only 7, which proves numeric columns are untouched.

Each case must also leave handlerErrors empty. Afterwards it should clear the editor text, stop editing, and clear and reapply the filter, so nothing leaks into the next case. I reset the fill hook before each case so only the data-value case sees the extra empty entry. For that case the index is fixed at 1, the slot the hook fills with "". For the key route I bound the VK_DOWN loop by the list count so a missing entry cannot spin forever.